Each simulated address book device's HTTP management service currently runs its own pool of request threads. When many devices run in one process, the thread count grows with every device. Devices should be able to serve requests on a set of worker threads they share, while a standalone device keeps its own pool.

Today the DeviceService constructor creates an httplib::Server, sets the payload limit to DeviceProtocol::kMaxPayloadBytes and installs the routes. It never touches new_task_queue, so httplib probably falls back to its default of a thread pool per server. That pool is what keeps the event loop free for the SNMP agent. The cost is that every device in the process brings its own threads. httplib already provides the new_task_queue factory hook, so the simplest fix is to fill it with a queue that hands work to shared threads. Reimplementing the server's dispatch is not needed.

I'll add an optional SharedWorkers pointer that defaults to nullptr, so existing callers keep the per-service pool. AddressBookDevice passes the pointer it is given through. The lambda captures the raw pointer, so the workers must outlive the service, and the header comment needs to say so. A test should run two services on one SharedWorkers and check that both answer requests, and that the null case still serves requests.